The control-helper tests have grown into many small cases that overlap. Several build the same drivers and the same list, and split one behaviour across separate tests: filling the list view, observers hearing a fill, duplicate keys. The combo's happy path is already played end to end by the scripted case data-source-system-uninstall. The selection table is wordy and hard to scan. I want fewer, denser tests that pin down the same behaviour, so the suite stays quick to read and keep up to date. No assertion about the helpers should be lost.

Today the list view is covered by three tests. ListViewShowsEveryRecordCheckedWhenSelected checks the "+" marks, the keys, and that an empty collection leaves the list alone. ObserversHearAFillOnce counts ItemsChanged calls for the list view only. DuplicateKeyIsReportedAndTheRestStillListed calls AddOneDrvDSNToListView twice with the same record and expects report 35602 once. Each builds its own drivers. The combo has a happy-path test, a nothing-selected test, and a separate test for adding a name the combo already holds. SaveDrvsDSNsSelections runs on a table of Entry and Case structs with vectors of bools.

I'll merge the three list-view tests into one scenario. First an "old" entry is added, then a fill with drivers a, b, a, c, where only b is unselected. The counter should reach 2: one notice for the manual add and one for the whole fill. The texts should read "a+", "b", "c+", and entry 3 should be keyed "c". A fill from an empty DataSources must leave the list alone and send no notice, so unticking entry 1 moves the counter to exactly 3. Then AddOneDrvDSNToListView with drivers' first record hits a held key, and adding a fresh "Y" appends. The list ends "a", "b", "c+", "Y" with the one report. The form holds only this list's notices here, so the counter can count every ItemsChanged and drop its pointer comparison. I still need to confirm that skipping the repeated "a" during the fill adds no report of its own. The expected report list holds only the one from the direct add.

For the selection table, I'll encode each entry as a string with a trailing "+" for checked. The expected flags become one string of "+" and "-", built by walking the collection. That turns each case into one readable line. It relies on std::string::ends_with, so the build must be on C++20. It also needs DataSources to be iterable in a range-for, which I should check. The failure message can name the case by its first record, since whole-string comparison already shows which flag differs. Keys stay "k0", "k1" and so on from a running counter, and the text drops the marker by trimming one character when checked.

The combo happy path, with selected records listed, the first shown, and the chosen one's user, system and uninstall settings, is already played by the scripted case, so I'll drop it here with a comment that says where it lives. The duplicate-name case folds into the nothing-selected test. After the drivers' fill shows "SQL Server" with options left as system and uninstall, I add "B". Then AddOneDrvDSNToCombo with another "SQL Server" should select the first of the two and show "Driver=y". The options stay as they were, since a driver doesn't set them. The test name should say that only data sources set the options.

Make<Driver> is called here with one and two arguments, so I need to check that its later parameters have defaults.

Alongside this, the persistence, registry and build-inclusion tests get the same treatment. Saving moves to the scripted cases, the known-name check folds into the attribute test, and the NUL-cut paths move to the component's C-boundary test. The test comments must say where each dropped assertion now lives.